When the window class cannot be registered or the main window cannot be created, the fatal-error message box shows the message with an empty caption. That looks odd and gives the user no hint that something went wrong. These two failures should show a box captioned "Error". The no-desktop case, where the platform's own words are shown, should keep its current box.

Today OWindow::Create calls ReportFatalError with either kClassFailure, the platform's NoDesktopMessage, or kWindowFailure. ReportFatalError always goes through ErrorBox, and ErrorBox calls MessageBox with an empty caption, so no path can carry a title. I don't want to change ErrorBox itself, because its other callers probably rely on today's behaviour. So I'll give ReportFatalError a caption parameter that defaults to an empty string. With an empty caption it keeps using ErrorBox. Otherwise it calls MessageBox directly with the message and that caption. Other callers stay as they are.

In Create, the ternary has to become a branch. The class and window failures pass a new "Error" caption constant, and the noDesktop path passes nothing. The header comment on ReportFatalError needs updating too. The first-report-only guard on s_pending is untouched, so a later report still shows nothing. In the test I'll extend the existing table with the expected caption. For each case I'll assert that exactly one message box appears and check its caption, "Error" or empty. The existing fatal-error expectations stay in place.